The owner-life code lives in a nested `launcher_core::owner::life` namespace. It reaches the owner lock and the server pieces through the enclosing `owner` scope, with no qualification, so the sub-areas are tangled together. We want the life code in its own flat namespace, with lock and server types named by the area they belong to. That way each part reads, and can be moved, on its own.

Right now this file opens `launcher_core::owner::life`. `owner_admission` and `select_owner_launcher_generation` take a bare `OwnerLock&`. That only resolves because the lock lives in the enclosing `owner` namespace, probably together with `acquire_owner_lock`, `acquire_owner_lock_retry`, `LockRetryTiming` and `SharedOwnerState`. I am flattening the life code to `launcher_core::owner_life`. Once it leaves `owner`, the bare `OwnerLock` no longer resolves by enclosing scope. Rather than adding a using-declaration that would hide where the type comes from, I qualify it explicitly as `owner_state::OwnerLock`. The sibling server types get the same treatment as `owner_server::...`.

The parameter types have to match the header declarations exactly, or the definitions here become new overloads and callers get link errors. The pre-election file, the upgrade-child header with `ClaimedUpgrade`, the live-owner header with `LiveOwner` and `owner_server_start`, and the admission tests all move together. The tests alias `life` to the new namespace and call `owner_state::acquire_owner_lock`. Behaviour stays the same. The existing admission and pre-election tests should still pass, including the exact `LockError` text for a held lock. Other users of the old namespace still need a search.